A user can't say which encoding a source text is in. The splitter always guesses, and when the guess is wrong or tied between encodings the output pieces come out garbled or the source is refused. I want an encoding the user names for a job to be used as given for every source, with no detection. That should hold both when splitting at chapters and when the whole text is read at once, just as it does in the other split modes. When no encoding is named, detection should behave exactly as it does now.

Today both ReadWholeText and SplitAtChapters open the source with reader.Open(ctx.OpenSource(path)). That leaves the TextSliceReader to detect the encoding, and the result is recorded through Format, Exact and TiedWith. The split context now carries a sourceEncoding taken from the job's request, and the line-splitting paths already use it. They pass it to Open and skip the detect-while-cutting shortcut when an encoding is named. Two of this file's open sites are the ones left behind. The fix is to pass ctx.sourceEncoding as the second argument to Open in both places. I expect Open to treat TextEncoding::Undetected as "detect as before", but I still need to confirm that in the reader.

The job's parameters now come from a request that also holds the paths, the output root and the encoding. So the validation at the top of SplitAtChapters should check ctx.Request() rather than ctx.Options(), matching the Refused helper in the other split code. Otherwise a chapter split could be validated against something other than what the job was asked to do.

ReadBookContents opened a bare path with its own reader, outside any split context. It would never see a named encoding, and it duplicates the first pass that SplitAtChapters already makes. Rather than thread the encoding through a second entry point, I'll remove it and its ContentsResult declaration from the header. Before doing that I need to check that nothing else in the project still calls it.

On edge cases: with a named encoding, the reader presumably reports no tie, so TiedWith should come back Undetected. If the bytes aren't valid in the named encoding, Exact should be false. In SplitAtChapters that already leads to an Unrecognised failure rather than a silent fallback to detection, and I want to keep it that way. Tests should pin down four things. A GBK chapter book split with GBK named gives correctly decoded pieces and headings. The whole-text read honours the named encoding the same way. Leaving the encoding Undetected gives the same results as before. And a source that doesn't decode in the named encoding fails as unrecognised.